The spectrum window's Measure menu is missing trace tools. It needs peak hold and reset hold, freeze, storing, showing, clearing, saving and loading A/B reference traces, saving the spectrum, and saving or copying a picture of the window. Users want to compare against a reference and keep results. The menu's check marks must follow the view's state.

The window constructor builds the analyser and view, but there is nowhere yet for file dialogs to come from. The new Save and Load commands will need a dialog provider that tests can swap out. I create a QtFileDialogs owned by the form (qtDialogs_) and point the raw dialogs_ pointer at it. setFileDialogs can then redirect that pointer to an injected fake, and passing null falls back to the Qt one. Keeping ownership in a unique_ptr and routing every call through one pointer avoids a branch in every handler. Writes go through a WriteCall that is ::write by default and can be replaced by a failing writer.

showSettings already refreshes the menu enablement. Adding showTraceMarks there keeps the checks for peak hold, freeze and show A/B in step with the view. That matters because freeze ends on its own when the FFT size, sample rate, visualisation, channel or window changes. Tests should check that the marks clear after such a change, that a failed write shows a box, and that having traces on adds no allocation per block.